The scan-line tests and the file-decoding test set the decode context's flags to a bare 1, while the decoder itself sets StopAtFirstSymbol. The tests should name the mode they rely on, so their intent is clear and they keep meaning the same thing as the decoder.

Both ScanAttempt tests set context.flags to 1 by hand. StopsAtOnceWhenASymbolIsAlreadyStored expects attemptScanLine and attemptScanLineSecondPass to return 1 straight away when symbolCount is already 1 and there is no picture. LinesThatDoNotQualifyLeaveNoTrace feeds a picture with a single dark bar. The decoding code, both when preparing a file and when decoding a loaded picture, sets context.flags to StopAtFirstSymbol. So the literal 1 is meant as that mode, but nothing in the tests says so. If the flag's value or bit layout ever changes, the tests would quietly exercise a different mode and could still pass.

I am reworking the decode entry points so that running out of memory ends as a failure instead of ending the process. While doing that I want the callers that build a DecodeContext by hand to say the same thing the decoder says. The test harness that decodes a file directly also assigns 1, so it gets the same treatment. I should first confirm that StopAtFirstSymbol is what the literal 1 currently stands for. If it is, the tests' expectations stay exactly as they are and need no other edits. They should keep checking the immediate stop once a symbol is stored, and that a line which does not qualify leaves no trace.